The library keeps its records after the music files change on disk. If another program retags a file, the list still shows the old title and album. If a file is deleted, its entry and any playlist references to it stay behind. Users need a command in the item menu that asks for confirmation and then brings the library's records back in line with the files. It should show progress and be cancellable, like adding files.

Right now the texts header has strings for adding, deleting, importing and exporting. CListPanel builds its progress dialog inline in addPaths and guards on adder_->running(). A sync command needs its own Japanese strings: a confirmation question asked before anything is touched, a progress label shown while it runs, and a menu entry with the &Y accelerator. It fits beside the existing delete question and adding label, and the menu entry goes next to the other edit-menu strings. I keep them as inline constexpr string_views like the rest so the panel and the tests can compare against them directly.

On the panel side I pull the progress setup into a shared helper. I replace the adder-only running check with a busy() check so that sync and add can never overlap. The sync worker is declared alongside the adder, before them in destruction order, for the same reason the adder is. A test should pin down several things. Cancelling the question leaves the records alone and starts no worker. Confirming retags the changed file and removes the deleted one. The removed item also drops out of playlists. The question text asked matches the new constant. The progress dialog is gone afterwards.